Every load benchmark builds the same scratch company by hand. It creates a random temp folder, opens a SQLite store in it, wires a do-nothing SMS sender into the services, builds the action registry, opens a company session and wraps calls in a lambda, then deletes the folder at the end. The party-listing benchmark repeats all of this. Any change to how a benchmark company is set up has to be copied into every benchmark, and they already drift. I want this benchmark to use the shared scratch-company setup, with the same measurements and output.

Today `main` in this benchmark parses `--rounds` (default 200) and then does everything inline. It makes a `party-load-` folder with a random hex suffix under the temp directory and opens `cloud.sqlite3` there. It builds `cloud::Services` with `system_now_ms` and a `NoSms`, calls `cloud::parties::add_party_usage(services.usage)`, takes `all_actions()`, and opens a "bench"/"压测企业" company. Then it fills 20,000 customers and 200 tags directly, times three read actions plus one 1,000-row import, and removes the folder after the inner scope closes the store. Most of that body is boilerplate, and the reset, deliver and settlement benchmarks carry near-copies of it.

The cause is the missing shared fixture. The other benchmarks are moving onto `cloud::bench::BenchCompany` from `scratch_company.hpp`. It exposes `store`, `services`, `registry`, `session`, `opened_at`, a `folder` with `path()`, `creator_id()` and an `act` helper, and its constructor takes a folder prefix and optionally a slug and company name. I will construct it as `BenchCompany bench{"party-load"}`. The defaults should give the same "bench"/"压测企业" company this file used, but I still need to check that. I will then feed `bench.store`, `bench.session.company_id` and `bench.opened_at` into `fill`, and route `act` through `bench.act`. The measurement calls, their payloads and the import timing stay as they are. The only difference is that they lose one level of block nesting.

I considered keeping the local setup and only swapping `open_company` and `call` for the shared versions. That keeps the duplicated folder handling and services wiring, which is the part that drifts. A single fixture is also what the sibling benchmarks now use. Reset-load still calls `open_company` on `bench.store` for a second company, so the fixture does not stop a benchmark from adding more.

The real risk is the setup this file did that other files did not. It registered party usage with `add_party_usage`, while reset and settlement called `add_area_rules` and deliver called neither. Since this file will no longer make that call itself, I need to confirm that `BenchCompany` registers party usage. Otherwise `listStore`, `listTag` with counts and `importStore` could behave differently or fail. If the fixture does not register it, I either add it there or call it on `bench.services.usage` here. Likewise, `opened_at` must be a single timestamp taken at open, like the old `now`, so the customers and links written by `fill` line up with the session.

Cleanup matters too. The old code closed the store before removing the folder, because the store lived in an inner block. With the fixture, the folder must outlive the store, so its scratch directory should be a member declared before `store` and removed in its destructor. That ordering is worth checking. The includes for `areas.hpp`, `bench_company.hpp` and `party_links.hpp` and the `NoSms`/`open_company` using-declarations become unneeded. `random.hpp` stays, since something else in the file may still use it. The local `measure` template stays.

For verification I would build the benchmark and run it with a small `--rounds`. It should print the same header line and four timing rows, and `importStore` must succeed, which shows party usage is still wired. The temp directory should contain no leftover `party-load-*` folder afterwards. A run under a sanitizer would catch any store/folder destruction-order problem.